The rule for how long a UTF-8 sequence is, judged from its lead byte, is written out twice: once in the status reader's line handling and once inline in the util `whole_characters`. There should be one shared definition, so the two places cannot drift apart.

Right now this file has a local `utf8_sequence_length` that maps a lead byte to 1, 2, 3 or 4. `LineBytes::check_dropped` uses it to work out how many more bytes the carried partial character needs. In the util UTF-8 code, `whole_characters` repeats the same ternary chain inline, and `unfinished_tail` here depends on `whole_characters`. If someone changes one copy, for example how a stray byte is treated, the reader and the trimming logic would disagree about where a character ends. I'm moving the function into the util namespace next to `whole_characters`, declaring it in the header (which now needs `<cstddef>` for `size_t`), and calling it from both places. Keeping the local copy and having util call it isn't an option, since util shouldn't depend on this reader.

Behaviour should not change. Bytes below 0xC0, which covers continuation bytes, still count as 1. A test should fix the lengths at the boundary bytes 0x7F, 0x80, 0xC0, 0xE0, 0xF0 and 0xFF. It should also confirm that `whole_characters` still trims a truncated tail but leaves a complete one alone.